The parameter tests each build their own simulated loop and run a full connect-and-search before checking anything. The suite is slow, and much of that cost buys little. One test checks an optical detector, and a second test checks a KEV112A, a BRIM, an eight-channel module and an unknown type; each pays for its own search. The point-type and format checks should share one loop and one search, and the row captions, value formats, module picture, sent read frame and LED visibility should still be covered. The goal is a quicker suite without losing real coverage.

Right now AnOpticalDetectorShowsItsIdentityAndSettings builds a one-point loop of type 7. It sets the identity bytes, thresholds and two registers, searches, and checks the parameter window. It then makes register 0x01 fail on the box to confirm that row 6 shows "???" and that Seuil_Alarme keeps 141. RowsByTypeAndTheirFormats builds a separate loop of types 27, 82, 66 and 5, searches again, and walks points 1 to 3. The only thing the two searches differ in is the loop, so I can build one loop for both.

I'll put the optical detector first, giving the loop 7, 27, 82, 66, 5. The optical setup on points[0] stays the same. The BRIM and module settings move up one index: state 7, rating 4 and supply 27 go to points[2], and delay 3 goes to points[3]. Every showPoint in the second half shifts up by one. The detection mode row becomes showPoint(2), the BRIM values and module picture become showPoint(3), and the module with "MOLS-112" becomes showPoint(4), including the repeat call after Aff_Led is set. The failing-register check stays in the middle, before the other types are shown, so its "???" and kept threshold are still checked on point 1.

There is one subtle edge. The expected read frame for the supply value is {0x42, 22, 2, 5}. Its third byte is probably the address of the point being read, so once the BRIM sits at address 3 the expected bytes become {0x42, 22, 3, 5}. If I leave it at 2, the search over the sent bytes fails, or it could even match some other traffic. The comment about a two-byte answer and option byte 5 still holds. port.clearSent() still runs just before showPoint(3), so the search only covers frames sent for that point. The later check that no 0x40 byte was sent still reads st.port.sent(), so its scope needs a look after the renumbering.

I'll drop three assertions from the optical part: Val_Initiale equal to 41, Seuil_Defaut equal to 9, and Etat_Bus equal to kLinkCheck. The window captions already show the displayed values, and the Seuil_Alarme check keeps one of the state copies pinned, because the failure case needs it. Etat_Bus after a search is about the engine, not about parameters. Before I remove these, I should confirm that some other test pins the search's end state and the defaut threshold. If nothing does, I'd rather keep one of them than lose it without noticing.

I also considered keeping two tests with a shared fixture that runs the search once. Every Station is built from its own loop, though, and gtest fixtures rebuild per test, so that saves nothing. A static shared station would couple the tests through box state such as the failing registers. A single test with a comment listing the five types in order is simpler and honest about what it covers.

The merged test is called RowsByTypeAndTheirFormats, and its leading comment names the optical detector, KEV112A, BRIM, eight-channel module and unknown type. It should still fix the first point's captions and visibility flags. It should still fix the "???" fallback with the threshold kept, the detection mode text "Optique", the values " 7", " 4", " 27", the "Tension AES" caption, the module picture and the supply read frame at its new address. For the module it should fix "MOLS-112", "Temporisation entrée" with "003", and Led_On_Cde becoming visible once Aff_Led is set.